The test that moves every carpet item to the bookshelf only uses plain ASCII file names. Real users keep files with accents, spaces and percent signs, and such names are the ones most likely to be mangled or lost in a move. The test should prove that one of those names survives the whole round trip intact.

Today the test puts a file named "file.txt" under Karpet, next to a folder, a symlink and a dangling link. It sets floor positions for the file, the folder and the link, and records their original paths so it can check them after the move. A plain ASCII name proves nothing about encoding. If a name goes through percent-encoding, URLs, `QFile::encodeName`, or a JSON key for the stored floor position, the risky characters are non-ASCII, spaces and a literal '%'. So I rename the file to "Café 50% file.txt" so that all three cases appear in one name.

The name occurs in three places: the file's creation, the loop that calls `setFloorItemPosition`, and the loop that builds `originals`. All three must change together, or the position lookup and the later path checks fail for the wrong reason. The rest of the test probably checks names and positions by iterating those same lists. The assertions should confirm that the moved entry keeps exactly that name and that its stored position arrives with it.